When one of play's blocking screens (pause, death, summary, initials, title) is called before the start-up has plugged in the game's own, the std::function is empty and the call fails with no hint of which screen was missing. Such a call should end the program through the normal fatal-failure path and name the screen. Separately, clearing every actor on the record is repeated in the exit path and in the new-game reset, and should be done in one place.

Right now `Pantallas` holds five empty std::functions. Calling any of them before `abrir_juego` has set them throws bad_function_call, which says nothing about which screen was left unset. I want each member to start with a default lambda that calls a [[noreturn]] helper, `pantalla_sin_enchufar`. The helper goes through `fallo_fatal` and puts the screen's name in the message, so a test record, which swaps out `salir`, sees that ending like any other. I give the defaults in the struct itself, so a test can still replace any one of them. The lambdas that return a string need an explicit `-> std::string`. They never return, and the [[noreturn]] mark should keep the compiler from warning about a missing return, which is probably how it behaves.

`terminar` and `reset_estado_global_brumelio` both reset the collector and the rabbit and clear the rats, notes and floating texts. I pull that into `vaciar_actores` and declare it beside `EstadoJuego`. Then the new-game file no longer needs the note and floating-text headers. A test should check that an unplugged screen ends through the fatal path and that the message names the screen.